In report tables, a long "number" such as a 20-digit pile number in a narrow column is shrunk until it fits one line, sometimes to an unreadable size. Nothing in a cell should be drawn smaller than 6 points. A number that cannot fit one line at that size should wrap at 6 points, with its row growing to match. Long codes like "K123+456.789~" should also break after a plus sign, tilde or comma, as they already do after a hyphen or slash. The page layout and the Word copy must agree on cell fonts and break points.

Today `oneLineFont` returns an optional font. If the text fits the cell's text area, it returns the cell's own font. If the text is not a number, it returns nullopt, and the text wraps. If it is a number, it first lets it reach into the padding. When that is not enough, it steps the size down in twentieths of a point from an estimate and stops only when the width fits or `pixels == 1`. So a long enough number in a narrow cell ends up a twentieth of a point high, and its row still counts as one line. This is the case to fix, and it needs a floor.

The floor is `kLeastTextPoints`. I still shrink in whole twips, but never below `least`. That is the smaller of the cell's own size and the least size, so a font already under 6 points is never enlarged. If the number still does not fit the room at `least`, the cell is neither one-line nor at its own size. It is at the least size and wraps. An optional cannot say that, so I replace it with `cellTextFont`, which returns a font plus a `oneLine` flag. In the wrapped case I do not record a Number entry in `unusualTexts_`. `fitOf` then reports Wrapped for that font at paint time, which is what I want.

In `layoutTable`'s `need`, I store the drawn font in `numberFonts` whenever its size differs from the cell's, not only in the one-line case. For a wrapped cell I measure with the drawn font, so the row's height matches the 6-point lines that are actually painted. One-line cells keep the height of the cell font's line, as before.

Breaking inside a word now goes through the shared `breaksAfterMark`. It covers plus, tilde and comma as well as hyphen and slash, and the Word document code uses it to measure its pieces. That way the page and the Word copy split "K123+" / "456.789~" the same way, and `breakableText` stops carrying its own copy of the rule. The cell-font lambda in `layoutTable` becomes the free function `tableCellFont` for the same reason. `wordCopyCellFont` builds on it so the Word copy picks its cell size from `wordCellPoints` on the same base font rather than its own version.

One edge case shows up once numbers can wrap in very narrow cells. A cell narrower than twice `kCellPadX` gives `paintCellText` a rectangle with zero or negative width. I clamp it to a one-twip-wide rect centred on the cell, because the text is laid out a twip wide there. That is probably how `measure` treats such a width too; I still need to check that in `measure` so the painted and measured heights agree. The header comment and the `oneLineFont` declaration also need rewriting for the new return type and the 6-point rule.

Tests should pin down four things. A number that fits at 6 points keeps one line at the largest fitting size, as before. One that does not is given the 6-point font, wraps, and gets a taller row. The Word copy and the .docx write such a cell at exactly 6 points. Texts with plus, tilde or comma break after those marks in both the page model and the Word output. A cell narrower than its padding should paint without a degenerate rectangle.